Loading a long point table is slower than it needs to be. Every line of the table is appended to the set on its own, so each column grows once per line. The wanted behaviour is for the loader to add many lines at a time while producing exactly the same points, sources, channel count and ranges as line-by-line adding, in the same order, including tables whose channel count changes partway.

Today the point-table sink's onValues calls PointSet::add for every line. That add appends to m_i0s, to every ICR and SCA column and to m_sources, and it widens the ranges, all for a single point. I want PointSet to take a whole block of rows in the reader's own layout: I0, then the channels ICRs, then the channels SCAs. It should resize each column once and fill it with a strided copy. The hard part is the column-shape logic that add already handles. An empty set takes its channel count from the first row, and a row with fewer channels than m_chs triggers narrowTo. Neither should be duplicated, so the leading rows that hit those cases go through add one at a time. If the count still differs afterwards, because the rows are wider and keep tails, the rest also go through add. The bulk path only runs when channels equals m_chs. Sources and widenRanges are still handled per row, since they do not cost a column reallocation.

On the loader side I need a small buffer. It collects values and line numbers, flushes when the channel count changes or the buffer reaches a fixed number of values (so wide lines are bounded too), flushes before the text-stream onPoint path so order is kept, and flushes again after the read. The reserve call stays in onValues. A test should load a table longer than one block, compare it point by point with what the reader reports line by line, and cover a mixed one-then-two-channel table and very wide lines.